Images drawn at a size other than their own, whether turned or not, always go through SDL's renderer, because our own blitter only handles images at their own size. Scaled sprites are common, so these draws miss the own blitter's speed. We want scaled and turned-and-scaled draws handled by our blitter, landing exactly the pixels the renderer would, for both nearest and smooth filtering. Separately, sprites turned to the same angle frame after frame, such as an arm at rest, are resampled on every draw. That cost should not repeat when nothing has changed.

Today `DrawImageRotated` uses the own blitter only when `flip` is zero and the truncated target width and height equal the source rect. Everything else falls to the renderer. `KitBlitRotated` works out its placement and then samples the source on every call, through `BlendQuarter` for whole quarter turns or `BlendScan` otherwise. Nothing carries over between frames. `WithBlend` already picks the per-pixel blend, and it takes the cheaper shifted alpha blend when there is no colour or alpha modulation.

To match the renderer I have to follow what SDL does when it stretches. If the draw reaches past the target, the renderer stretches the whole part and then blits it. If the draw sits inside the target, it stretches straight onto the target, and a nearest stretch then blends through SDL's scaling blitters. Those blitters divide when they blend even without modulation, so `WithBlend` needs a way to force the divided path.

Nearest sampling steps through 16.16 fixed point from each pixel centre. Bilinear uses 7-bit weights with the first centre rounded the way the stretch rounds it. Outputs before the first source centre repeat the first pixel, and outputs past the last pair with the last pixel. Rows pad the same way, but a padded row reads only one source row. The mix runs vertically first, then horizontally, with no truncation in between, as SDL's SSE2 path does. Each output column and row is independent of the others, so I compute steps only for the visible block rather than building the whole stretched picture.

For turned and scaled draws the renderer stretches first and then turns the stretched copy. There I do the same: I stretch the whole part into a scratch buffer and pass it through the shared turning code. I mark that buffer as not worth caching, since it is overwritten on every call.

There are cases I decline and leave to the renderer. One is `KitBlendNone` with modulation. Another is a part outside its picture, a source side of 0x8000 or more, or an output side of zero or above 0xFFFF. A smooth stretch with fewer than two source pixels on a side is also declined. The last is a draw that lies inside the target but crosses the clip, because SDL cuts that stretch to the clip with its own rounding.

For turned images I keep a sampled copy of the box once the same picture, angle, centre and filter come back in a third frame. A copy held for only a frame or two does not repay the sampling. The kept box is then blitted along its runs like an ordinary sprite. Samples outside the image stay clear, and every blend skips clear pixels, so the result is unchanged. There are limits: 256 records, a pixel budget with least-recently-used eviction, a box side of at most 4096 because run fields are 16 bits, and no single box larger than a quarter of the budget.

This needs changes elsewhere. The run finder in the image code has to become a shared `KitFindRuns`. Clearing the back buffer has to mark a new frame. Kept copies must be forgotten when a picture is dropped and when the canvas is destroyed, because they hold pointers to its pixels. `DrawImageRotated` has to send scaled draws to the new paths, with the filter taken from `textureFilter`.

Tests should compare our output with the renderer's pixel for pixel. They should cover nearest and bilinear stretches, enlarging and shrinking, draws partly off screen and fully inside, each blend mode with and without modulation, and turned-and-scaled draws. They should also confirm that a turned sprite drawn across several frames gives identical pixels before and after its copy is kept, and that dropping a picture forgets its copies.